When the item list is read with many uses already overdue, for example at start-up, the desktop gets flooded with one notification per use. Such a pass should give a single notification that counts them. Also, the per-second alert check should stay cheap on venues with thousands of items.

Today `AlertAnnouncer::observe` rebuilds a `QHash<UseKey, QSet<int>>` on every pass. Each running use gets its own set of the phases it has already been warned of. Each `QSet` is a separate allocation, and a venue with thousands of items passes every second, so this is churn for what amounts to a couple of flags. I'm replacing the set with a small `PhaseBits` value (`quint8`), where bit `1 << phase` means "warned of". The new hash is reserved to `running.size()`. `None` is still skipped by the phase check, so its bit is never set. A `quint8` holds the bits only while the `AlertPhase` values stay below 8. That is probably true, but I still need to check the enum. The header drops `<QSet>`.

The flood itself is handled in `ItemAlerts::applyPass`. Once a pass yields more than three notices, it sends one summary that groups the names by phase, shows the first three, and adds "等" for the rest. Otherwise notices still go out one by one, so `notify` now takes a message string. A test should pin down the summary text for five overtime uses plus one ending soon. It should also check that a repeated pass stays silent, and that three new warnings in one pass still come as three separate notices.